Users cannot tell which vector width (plain, SSE2 or AVX2) a run uses, and cannot choose a narrower one to compare speed or to reproduce a result. The wanted outcome is that `--version` names the active width and that setting `FTIR_SIMD` to a width the processor has forces it. A width the processor lacks, or an unknown value, is ignored.

Today the Fft class keeps its own enum, Width, with kTwo and kFour. It has a static widest() that picks from the processor and a spcfile allowance, and the constructor takes that as its default. This choice lives inside the transform, so the CLI can't report it. Tests build their own list of widths, and a plain, non-vector form can't be named at all. I want one shared notion of width for the whole process. So Fft takes a simd::Width and defaults to simd::active_width(). It drops its own enum and widest(), and width_ becomes simd::Width. The comment now says the caller must only pass a width the processor has. Results stay bit-identical whatever the width.

Everything else has to follow. The .cpp's dispatch on width_ probably switches on the new enumerators and needs a look. The version line appends width_name(active_width()). Whatever used spcfile::allow_avx2 also needs a look. Tests should parameterise the CFFT bit-for-bit checks over every form the processor has. They should also pin the `--version` text for unset, plain, sse2, avx2 and bogus FTIR_SIMD values.